The checksum-led version of the wizard tests' three-part package exists only inside the unattended-install tests. There it is written out by hand as a second copy of the plain package the wizard fixture writes. The wizard's own install tests now need that checked package too, for a test of the wizard run with /LOG= and no /S, which logs its steps, files and boxes. It should be available to every wizard test from the shared fixture. Both package forms should come from one description, so they cannot drift apart when an entry, date or part changes.

The shared fixture's WritePackage writes three parts. DISK1.EXE is built with package_bytes::Disk1 from the lead entry LEAD.EXE and from INSTALL.EXE and A.DAT. DISK2.BIN holds B.DAT. DISK3.BIN holds C.DAT, a 20000-byte Pattern. The unattended-install fixture, which derives from it, has its own WriteCheckedPackage that repeats the same names, contents and dates through CheckedDisk1 and CheckedPart. The wizard install test I want to add has to damage the checked DISK3.BIN and see the wizard log a damaged C.DAT. It should not have to pull that helper out of a sibling test class.

I'll move WriteCheckedPackage into the wizard fixture. I won't copy its body there. Instead I'll write one private helper, WriteParts, that takes a checked flag plus the two part versions, and that picks the part and disk-1 builders by function pointer. WritePackage keeps its version2/version3 parameters so the mismatched-version tests still work, and it just calls the helper with checked false. WriteCheckedPackage always passes kVersion for both parts, which matches the old helper.

For the two builders to sit behind one pointer type, Disk1 and CheckedDisk1 need matching signatures. So do Part and CheckedPart. That is why I pass package_bytes::kDefaultMarkerAt explicitly: a default argument doesn't survive through a function pointer. I still need to check that package_bytes declares that constant and gives both disk builders the same trailing parameter. The unattended tests then drop their own copy and pick up the inherited one. Their local Hex also goes, replaced by a shared package_bytes::CrcHex. The existing tests are the pin: wizard tests using WritePackage must still pass unchanged, and the unattended tests must still log "copied, checked" through the inherited helper.